Some declarations in the exchange topology header, `point_to_point` and `multicast`, run past the project's line-length limit. Other headers and sources have the same problem, and some are wrapped in a way the formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and diffs stay clean.

The `point_to_point` declaration in `Topology` is one long line, and `multicast` breaks its parameters in the wrong place for the current column limit. Running the formatter over the tree rewraps these, along with similar signatures elsewhere. Examples are `plan_host_to_tile`, `plan_tile_to_host`, `debug_read` and the `PhaseLowering` constructor. In a few places it goes the other way: `live_home` and `compute_input_address` get joined back onto single lines, and trailing comments in `A16Fragment` get realigned. So this is a tool-driven pass, and hand edits would drift again.

Nothing semantic changes. Parameter types, names, order, constness and the defaulted `operator==` stay the same. The only risk is a stray edit during rewrapping, so I check that the header still declares exactly the same signatures. A clean build plus the existing tests is enough, and a formatter check in dry-run mode should report no differences afterwards.